Footer totals on the grid (sums, averages, counts over a numeric column) currently cost a pass over every row on a first paint, plus per-row bookkeeping in the grid on each change. On large tables this makes the first paint and each edit slower as the table grows. The totals should be as cheap to read at any table size, and they must show exactly what a pass over the visible rows would give.

Today GridView::SumAllRows walks every row through ValueAt and stores a per-row copy of each counted value (rowCounted, rowMoney, rowNumbers). UpdateSum then patches those vectors on insert, remove and change events. So the grid mirrors the table row by row, and the first paint is linear in the row count. The table is the one place that knows when rows are loaded, posted, deleted or filtered out, so the running count and sum belong there. I'll give MemTable a ColumnSums member over View()'s stored rows and a SumOf(column) accessor. The grid then only reads it, and its per-row mirror and event patching go away.

The sums cover stored cells only. While a row is being edited, SumOf swaps that row's stored value for the buffer's, so the total matches what ValueAt shows. SumOf throws for a non-numeric column. For an inactive table it returns an empty total, still flagged as money for Currency fields. DiscardRows resets the sums. ApplyFilter builds new sums on a copy before touching anything, so a throwing filter leaves them as they were. On the grid side, a paint that comes between a field change and its reset must not throw. The load, post, delete and sort paths still need checking so each one keeps the sums current. The benchmark should abort if the first-paint footer differs from a plain scan.